The warning-period test empties the home field after every row's previous value. So rows meant to check editing an existing limit really type into a blank field. The one out-of-range row clears the line edit behind the container's back. Each row should start from the state it describes.

Right now the test sets the home container's warning period to `previous` and then always calls `setWarningPeriod(QString())`. That throws away the previous value for every row, so the `previous` column does nothing except in the debug message it expects. For the "12.5" row, the test also calls `clear()` on the `QLineEdit` directly. That changes the text without going through `CounterContainer`, so the container and the field can disagree about what is shown. The text edit now remembers the validator's last verdict, which makes that kind of drift even less welcome.

I want the empty start only for the "12.5" row, since that limit is beyond the range and typing has to begin from nothing. That empty start should come from the container's own `setWarningPeriod(QString())`, not from the editor. Every other row then keeps `previous` in the field, so the typed keys edit a real existing value. `roaming`'s setup stays as it is. The test should show that typing over a kept value emits the expected text. Since the empty call now runs only for that row, the expected debug messages for the other rows probably need a look.